The fill-replacement dialog shows the same fixed title whatever it holds. Its rows do not keep up when the drawings they were collected from are edited or closed. While "&Přidat" or "Pře&barvit" runs, the user can still move, drag, remove, save or load rows and change the list underneath the running command. The title should name the source drawings, rows should follow their drawings, and row-changing input should wait for the command to finish.

Today the constructor sets a literal window title, " Změna výplně grafických objektů...". The dialog already keeps m_busy while a command runs, but only to stop a second command from starting. cmdToDatabase_Click and cmdFromDatabase_Click still open the save and load dialogs during a run. The event filter still forwards picMain's wheel events to vs and lets other input reach the row controls. The order handlers elsewhere need the same m_busy guard. For the title, I call UpdateCaption from the constructor so the caption comes from the rows' source drawings. The row-removal path calls it too, so the title stays in step.

In eventFilter I check RefusedWhileBusy first, before the picMain wheel forwarding, so refused input never reaches the rows. I return early from the save and load handlers rather than disabling the buttons. The busy flag can flip within one event, so an early return covers what a disabled button state would miss. Changes and closures that arrive during a command are held and applied afterwards in AfterCommand. A test should check that save, load, drag and remove do nothing while busy. It should also check that the caption names the collected drawings and updates after rows are removed.